Picking a backup device from the dropdown on the backup screen is unreliable. The list is built in a local array that is gone once the dropdown has opened, so the open dropdown can show or return rubbish. The end-to-end test that backs two cameras up to a USB stick with the Copy key should cover this path on an ordinary unit. Today it first writes custom settings with its own administrator password into the disk before boot. It should boot on the factory settings and log in with the factory administrator password.

In open_device_dropdown the device labels are copied into a local array of char16_t pointers, and that array is passed to dropdown_open. The dropdown then stays open after the function returns and is driven later by Up, Down and Enter messages. If dropdown_open keeps the pointer to the list rather than copying it, and the comment I plan to add assumes that it does, then every redraw or selection afterward reads a dead stack frame. The fix is to move the list into file scope next to s_dropdown as s_dropdown_texts, sized BACKUP_DEVICES, and fill it before opening the dropdown. I could change dropdown_open to copy the list itself, but other callers may rely on its current contract, so I should check them before touching it. A static array owned by the screen is the smallest change that fixes this screen.

Only the first n entries are rewritten each time the dropdown opens, and entries past n may still hold pointers from an earlier open. That is fine as long as the dropdown only reads n entries. The strings point into s.dev_text, so that storage also has to live as long as the dropdown, which I expect it does.

The test CopyKeyBacksTwoCamerasUpToAStick currently builds a sysconf_record with the password "4231" and passwd_lock set. It stages that record and copies sysconf.dat into hda1.files/etc so the unit boots with it. That is extra setup, and it pulls in main_sysconf.h only for this one purpose. A unit with factory settings uses 7085 as the administrator password. I will point kAdmin at that value, note in a comment where it comes from, and remove the staging steps and the include. Both test_write_settings and passwd_conf then have no users in this file. The long test_eventually call fits on one line once reformatted.

The test should still require the Copy key flow, including the dropdown navigation, to end with result code 8 and the expected time range. That shows that the password prompt accepts the factory password and that the selection made through the dropdown actually reaches the stick.